When a program ends, the page hosting it learns nothing about how it ended: not the exit code, and not the line the program finished on, such as its last output or a run-time error. The page should get both. It should also be able to read the line that the last numeric read took in, exactly as typed.

A second problem: once a streamed input has run out, the key-polling loop keeps looking at an input that can only give blanks. It should skip those looks, and long runs of skipped polls must not overflow the poll count.

Today the exit path only runs the window and terminal shutdowns and exits. Its console hooks are a shutdown and a line-ender, passed in through KilepeskorKonzol. The page hears about the end through OldalVege, which wants a code and a line. For a run-time error the line is the error text. For an ordinary Halt it should be the line the program left on screen. Only the console knows that, and the exit code must not link the console in. So I add a third hook: UtolsoSor, a function pointer that both KonzolInditas and KonzolFolyamInditas register. It scans Modell.Cellak from row KONZOL_MAG up to row 1, joins each row's Kar bytes, trims the trailing blanks, and returns the first row that is not empty. An all-blank row is the edge case. There, find_last_not_of gives npos, and npos + 1 wraps to 0, so the erase empties the string and the scan goes on. A fully blank screen yields an empty string, which is the same thing Halt sends when no console has registered.

The two ReadLn overloads pass SorOlvasas() straight into the parser and keep nothing. I store the line in a file-level Olvasott first and expose it through OlvasottSor, so whatever reports the read to the page can show it unchanged, in CP852. The value is stored before parsing, so a line that fails to parse and sets IO_NEM_SZAM is still kept.

For polling, NezesNelkuliKeyPressed returns how many polls may go by without a system call, and KeyPressedSzamolt adds the caller's count to Lekerdezesek. Once the stream input has ended and every byte has been taken, a look can only find a blank. Any number of waits can then be skipped, so the graphics-mode caller wants to return INT64_MAX there. That needs a test that the input is really spent, so I add BemenetElfogyott. It is true only in stream form (FOLYAM), only when the key held back is absent or is BEMENET_VEGE, and only when FolyamElfogyott says the stream is drained. Terminal form never counts as ended. A key such as "V" that is still waiting must keep the next wait looking, because it changes the mode.

Large counts would make the static_cast<int> wrap Lekerdezesek. Instead of changing the counter's type, I clamp the sum at LEKERDEZESI_KOZ - 1. That is the value at which the next poll looks anyway, so the clamp loses nothing and the scheme of one look per 1024 polls stays as it is. The sum is taken in int64_t before the clamp. This needs <algorithm> for std::min.

Beyond this file, the KilepeskorKonzol signature and header change, and the exit code gets a shared exit routine that calls OldalVege before the shutdowns. The key-wait code gains page hooks and calls BemenetElfogyott, and the web renderer now passes the row width. Tests should check the skip counts for each mode: INT64_MAX at the input's end, 0 when a key waits, in step-by-step mode and in text mode, and a value in 1..1023 when the input is open but has nothing yet. After each case, KeyPressedSzamolt(INT32_MAX) must leave the next count sane. Tests should also cover the last-line text for trailing blanks and for a blank screen.